The code that prints bytes as space-separated upper-case hex pairs is copied in several places: the device simulator's log, the learn command's output, the compile command's listing, and another hex-prefix helper. Each copy is a local snprintf loop that could drift from the others. I want one shared, tested way to format bytes as hex so that logs and tool output stay consistent.

In this file, a file-local `hex(ByteSpan)` builds "%02X" pairs joined by single spaces. `outputReport` uses it to log written reports ("W ..."), the read path uses it for "G ..." lines, and it shows the refused bank mask in the firmware path. The learn command has an identical `hexBytes`, and the compile command has `hexLine(pointer, length)`. Another class's `hexPrefix` repeats the loop capped at 8 bytes. These are four copies of the same formatting. I'm making one `kv::hexBytes(ByteSpan)` the single version, declared next to the byte reader/writer with a comment stating the format. The local copies all go.

I'm keeping the ByteSpan signature rather than `hexLine`'s pointer-and-length form. Callers that have a pointer can wrap it, as the compile listing and `hexPrefix` will (`hexPrefix` keeps its cap by building a span of at most 8 bytes). Here, the call sites only need renaming, because `Bytes` and the one-byte mask span already convert to ByteSpan. The learn and compile commands' uses get qualified as `kv::hexBytes`. The output format must stay exactly the same, since logs and listings depend on it. A test should pin down upper-case pairs with single-space separation ("00 0F A0 FF"), no trailing space for a single byte, and an empty string for empty input.